The polling link sometimes shows or records a value under the wrong channel. A slave that answers slowly, about 2 s here, is asked again by the repeat timer, and its late reply can then be taken as the answer to the next channel's request. A line that echoes our request back also spoils the match. Exception replies keep showing the old value, a quantity beyond the block shows 0, and recorded rows take values from before the recording or from before a settings change. Every value shown or recorded must be its own channel's or plainly "no value".

Today the link remembers only the last request sent, LastRequest, holding a slave and a register count. DecodeModbusReply(Channel, Unit) takes all queued input, checks it against that one request and stores the value under whatever channel the caller passes. A reply carries no register address. So if channel 0's request is repeated after a silent second and the slow slave then answers both copies, the first answer moves the pass on. The second arrives while channel 1 is being asked, and if both channels sit on the same slave it passes every check and lands under channel 1. TimeoutCount is also reset by any receive event, even one that answers nothing.

I want matching by order. Requests sent and not yet answered wait in a queue in the order sent, and each reply answers the oldest. Every step of a pass gets a number. A request for a new step goes out only once no request of another step is still waiting, so a late reply can only fall under the channel it asked for. A repeat that asks the same question (SameQuestion: slave, count, first register, channel) counts for the current step, so repeats do not stall the pass. A start command or a settings change begins a new series, and replies to an earlier series are dropped. Two simpler fixes come to mind and both fail. Flushing input before each send does nothing about a reply that arrives after the send. Matching on slave alone fails as soon as channels share a slave.

A lost reply must not block the queue for good, so a waiting request is given up after RequestDeadline, 2500 ms. That is beyond the slowest slave met. A repeat every second could grow the queue, so I cap it at WaitingRequestLimit. Whatever a given-up reply leaves in the input is thrown away before the next step's request goes out, but only when nothing waits, because a flush while requests wait could eat a valid reply. An exact copy of the oldest request at the start of the input is the line's echo and is skipped. Anything else that does not fit is Rejected, and the request keeps waiting.

"No value" becomes a quiet NaN. An exception reply stores NaN for what it asked. BlockValue gives NaN for a quantity index beyond the block's 19 floats instead of 0. RowValue gives no value until the channel or block has been read since ForgetRowValues at the recording start. LinkSettingsChanged sets every live value to NaN and drops earlier replies. ForgetWaitingRequests serves a port change, since requests sent on the old port will get no reply.

Around the header, DecodeModbusReply now returns a ReplyMatch instead of taking a channel. The exchange code needs CurrentRequest, a SendCurrentRequest that may decline to send, a KeepAsking path for replies that do not answer the current step, and BeginSeries in StartSampling. StartSampling also restarts the repeat timer so its 1000 ms count from the command. TimeoutCount is reset only on an accepted reply or a start command. The fuzz harness must queue one waiting request, strip the echo, and accept a 5-byte exception reply as a value-changing reply. Recording still needs a look so that rows use RowValue.

Tests should pin down that an exception gives NaN and the panel shows "NAN", and that a quantity beyond the block is NaN. A late reply must land under its own channel only. An echoed request must be skipped. A reply from before a start command or a settings change must be dropped. Rows recorded before a channel's first read must have no value.